Writing a held bitmap to a file only reports true or false. The caller cannot say why a write failed: nothing was held, or the disk write went wrong. The bitmap file writer should return a failure that carries a readable reason, so callers such as the video frame writer can show that reason to the user.

Right now cDIB::WriteToFile returns a bool. When nothing is loaded it returns false. Otherwise it converts the result of WriteFileAtomically to bool, and that throws away whatever message the atomic write produced. Other writers in the project are moving to FileResult<>, for example cPalette::Save, AppendToFile, the AVI writer and the media devices. So I am changing the declaration here to return FileResult<> and including platform/FileResult.h in the header. I am not adding an out-parameter QString, because the rest of the code is dropping that pattern.

In the implementation, the case where nothing is held gets its own FileFailure message naming the path in native separators, so it can never look like a silent success. The disk write result is passed straight through. Every caller that tests the bool still needs a look, probably including the AVI frame writer. A test should pin down that an empty cDIB yields a failure with a non-empty message, and that a loaded one written to an unwritable path carries the write's reason.